When a precision or window change reaches the analysers from the audio thread, the analysers are reconfigured right there, in the processor's `reconfigureAnalyzers`. That happens when a host or editor thread finds the callback lock taken and the audio thread dispatches the change itself. Reconfiguring allocates and takes the input lock on the audio thread, which risks dropouts. The audio thread should never allocate or wait during processBlock. The analysers should still end up with the new FFT size and window soon afterwards. A later configure, for example from a prepare, must not be undone by an older pending change.

Today `configure` takes `inputLock`, prepares `longStage` (and probably the short stage) with new sizes, and updates `binWidth` and the hop timing. Those stages allocate. `reconfigureAnalyzers` calls it on both `inputAnalyzer` and `sidechainAnalyzer` without regard to the calling thread. When the parameter change is dispatched inside `processBlock`, the allocation and the lock happen on the audio thread. The fix is to let the audio thread only record the wanted settings. The analyser's own `AsyncThread` already wakes regularly in `run()` after `wait (sleepMs)`, so it can make the configuration there.

For the record I use a seqlock. `requestConfigure` bumps `requestSequence` to an odd value, stores the six fields as relaxed atomics, and then stores the next even value with release. It never waits or allocates. Writers don't overlap because callers hold the callback lock, so a plain load-then-store of the sequence is enough. `applyConfigureRequest` returns at once if no request was ever made. Otherwise it takes `inputLock`, reads the sequence, and stops if it is at or below `requestHandled`. If the sequence is odd it yields and tries again. It then reads the fields, checks the sequence again after an acquire fence, and retries if it moved. Once the read is clean it calls `configure` and records the sequence it handled. A mutex or a lock-free queue would either block the audio thread or need storage management. Only the newest request matters, so a single slot is right.

The subtle part is ordering against a direct `configure`. A prepare may configure after a request was left and before the thread looks. That request is stale and must be dropped. So `configure`, under `inputLock`, raises `requestHandled` to the current sequence with the low bit cleared. If a write is in progress, its odd value rounds down, and the final even value still counts as newer than the configure. `requestHandled` is only touched under `inputLock`, and `configure` takes that lock too, which seems to make it re-entrant from `applyConfigureRequest`. `juce::CriticalSection` is recursive, so the nested lock is fine. I still need to confirm that nothing else in `configure` assumes it is not nested. Two requests before a look collapse to the newest.

Beyond this file, `DualAnalyzer` needs a `requestConfigure` that forwards to stereo and mono. `reconfigureAnalyzers` should branch on `isInsideProcessBlock()`. `applyConfigureRequest` stays public so tests can drive a thread-less analyser. Tests should cover several things: a request alone changes nothing, applying it changes the FFT size, applying twice does nothing more, and a later configure beats an earlier request. They should also check that the newest of two requests wins and that a threaded analyser picks a request up by itself. A heap-counting test with the audio thread dispatching precision changes should see zero allocations and the expected FFT sizes.